On a high-dpi screen, such as one at 144 dpi, the guidance dialog (TInfoDialog) keeps its 96-dpi pixel sizes. Its window, the OK button, the text viewer and the Tahoma 11-pixel font all look small and cramped beside the main window, which already grows with the screen. The dialog should scale the same way the main window does. That includes the viewer's text and the margins it keeps to the edges when the dialog is resized, so the two windows look consistent on any screen.

Right now TInfoDialog sets everything in raw design pixels. The fixed size is kClientWidth by kClientHeight, the button and viewer take kOkGeometry and kInfoGeometry as they are, and the font is setPixelSize(11). resizeEvent lays the viewer out with kMargin and kInfoBottomGap unscaled. The main window already goes through Scaled() and DesignScale(), but those are declared in the anchors header, and the dialog has no business pulling that in. I'll move the declarations into a small ui/Scale.h that the anchors header includes. That also gives me a place for a QSize overload, since the dialog's fixed size needs one.

The dialog then scales the font, the fixed size, both geometries, and the margin and bottom gap in resizeEvent. Scaling the dialog font alone doesn't reach the rich edit's own font or its document's default font, so text without an explicit font would stay at 11 pixels. I'll set both of those to the scaled size too. At 1.5 an odd number like 11 doesn't scale evenly, so each value is rounded on its own. An outer distance worked out from several rounded parts can then be one pixel off, so the window-frame test that compares against Scaled(8) needs a tolerance of one pixel. The new test runs again under CTest at 144 dpi. It should pin the scaled dialog size, the button and viewer geometry, all three font sizes, and the viewer's geometry after a forced resize to Scaled(700×600), expressed in separately scaled terms.